Engine connections opened through Database::Open run with SQLite's default page cache size. Larger datasets, such as data set walks and big table scans, keep re-reading pages. Every connection should get a larger, fixed page cache so hot pages stay in memory. The benchmark should reflect the same setting.

Database::Open sends one combined pragma string on each new connection: synchronous=NORMAL, foreign_keys=OFF and recursive_triggers=OFF. It runs after the read-only probe or the WAL switch and before EnsureCatalog. Nothing there sets cache_size, so every connection keeps SQLite's default page cache. I'll append cache_size with a negative value, which SQLite reads as kibibytes, not pages. A value of -16384 gives about 16 MiB per connection whatever the page size is. Putting it in the existing Exec string means it applies to both read-only and writable opens, and it falls inside the same try block, so the SQLITE_NOTADB and SQLITE_CORRUPT handling still covers it.

Cache size is set per connection, so the database bench opens its raw handle with the same pragma. That keeps its numbers comparable to real engine connections. A test should open a database both read-only and writable and check that PRAGMA cache_size reads back -16384.